The runtime reads a date alone or a time alone, but it cannot read a combined date and time such as "12/05/2020 10:30". Ported code calls StrToDateTime and TryStrToDateTime and needs them to work. A text that does not parse should raise EConvertError with the message "'S' is not a valid date and time".

The runtime already has TryStrToDate and TryStrToTime, and both take format settings. The combined reader can build on them rather than having a parser of its own. I trim the text first. If it has no date separator, I read it as a time alone. If it has the separator but no blank, I read it as a date alone. Otherwise I split at the first blank, read the date from the left part and the time from the rest, and fail if either part fails. Splitting at the first blank lets a time that contains its own blanks still reach TryStrToTime. Adding the two parts is wrong for dates before 30/12/1899, whose day values are negative, so there I subtract the time from the date.

I also need a new message constant and header declarations for a default-settings overload and for StrToDateTime, which throws. Tests should pin down a date with a time, a padded date alone and a time alone. They should also pin down that "25:00", 31 February, trailing junk on the date, and empty text are all rejected.